In the printed search results, the headings of the left-aligned columns (Type, Contact and Resource) start a few units to the left of the cell text under them. Each of these headings sits right on its column rule, while the cells start slightly inside it. On paper the headings look misaligned with their columns. Every column's heading should start at exactly the same horizontal position as that column's cells. Centred columns already look right and should stay as they are. The result should be a tidy, consistently aligned printout.

Today each entry in kColumns carries two positions, headingX and cellX, with an alignment. The heading row in DoPrint draws at headingX and each result row draws at cellX, both through DrawCell with the same align and kRules. For the four centred columns the two numbers are equal (50, 150, 250, 350). For the three left-aligned ones the heading is at 400, 600 and 800, which are exactly the rule positions. The cells are at 403, 603 and 803. So the headings butt against the rule and the data is inset by 3 per mille. That is the visible misalignment.

I could just change the three heading values to match. But keeping two fields invites the same drift to come back, and nothing about this layout calls for a heading to sit anywhere other than over its cells. So I'm collapsing the struct to a single x and having both the heading loop and the cell loop use c.x. I'll keep the inset values (403, 603, 803), because text drawn right on a rule collides with the line. The centred columns keep their numbers unchanged. I'll also update the comment above kRules to say that a heading stands where its cells stand and that left-aligned text is offset a little from its rule. kRules itself and the alignments stay as they are.

A test should print one row and look up the x of the rendered heading text for Type, Contact and Resource. It should check that each heading is actually found, then assert that its x equals the x of a known cell in that column, such as "Massage", "Customer 1" and "Room A". That pins the shared position rather than a particular number.